The exit confirmation (frmExit) and the leave/stay message (frmOtherExit) exist today only as flags and a saved string. Nothing is ever drawn, and the user has no buttons to press. A player who asks to leave, or who is told the table closed or the link was lost, never gets a dialog to answer. Both should be real windows centred over the main window and kept on top. Pressing their buttons should confirm or cancel the exit, or leave or stay. Existing behaviour must be kept: the exit button toggles the dialog, and the forfeit warning appears only for a seated player during a game.

Today LeaveState keeps `exitShown`, `exitWarning`, `otherExitShown` and `otherExitText`, and every leave function just sets these. `ShowExitConfirm` works out whether the warning applies and flips `exitShown`. `ShowOtherExit` stores the text. `ConfirmExit`, `OtherExitLeave` and `OtherExitStay` clear the flags. No form holds these values and nothing can be clicked, so the choices these functions stand for can only be reached by calling them directly. I want real forms. The exit form has two labels and the images `pbCloseMe`/`pbCancel`. The other form has one label and `imgOK`/`imgCancel`. Their Click events run `ConfirmExit`/`UnloadExitConfirm` and `OtherExitLeave`/`OtherExitStay` through `RunGuarded`.

I will create each form on first use and keep it in a `unique_ptr` in LeaveState. I will not build both up front, because most sessions never need them and the reconnect path should not have to touch the UI. Unloading only hides the form and never destroys it. This matters for two reasons. The pointer pushed into `c.forms` stays valid, and a test or caller holding a reference to the form can still use it after a hide and a later show. The click lambdas capture the Client by reference, which is fine because the Client owns the forms. Showing goes through one helper: it centres the form over `c.main`, sets `Topmost`, calls `Show`, sets `raiseRequested` and bumps `revision` so the change is picked up. Sizes are given in pixels times 15, matching the twip units the other forms probably use. `MakeTranslucent` is applied just as for the other windows.

In `ShowExitConfirm`, the plugin call `PluginSetBankState(c, 2)` still comes first, as it does now. After that I set both captions and hide Label2, then keep the toggle: if the form is already visible it is hidden and the function returns. Otherwise Label2 is shown only when `g_GameInProgress && !g_Spectator` before the form is shown. A spectator who opens the dialog during a game therefore sees no forfeit line.

The order in `ConfirmExit` needs care. Today it clears `exitShown` after `BackToLobbyOrEnd`. That call can end the program, and in tests it throws `ProgramEnded`, so anything after it may never run. I will hide the form before that call, which `OtherExitLeave` already does. `LeaveTable` hides both forms instead of clearing the flags. `CloseTable` shows the other form without setting its text, so it keeps whatever caption was last set, probably by the table-closed handler just before. `ShowOtherExit` sets Label1 and shows the form.

The header gains the two form structs and an include of `ui/controls.h`. It also gains small queries, `ExitConfirmVisible`, `OtherExitVisible` and `OtherExitText`, so tests and other code no longer read the removed fields. The existing reconnect and table-closed tests, and the local-table test, switch from the old flags to these queries. The queries must cope with a form that has never been created and return false or an empty string.

New tests should pin down several things. During a game the exit dialog shows the question with the warning visible, and a second call hides it. As a spectator the warning stays hidden. Clicking `pbCloseMe` sends exactly one leave packet (type byte 16), hides the dialog, empties the local seat and minimises the main window. For the other form, `imgCancel` hides it, marks the table closed, stops the game and keeps the seat. `imgOK` hides it and empties the seat, and with the lobby window gone that click ends the program.